Verifying a state snapshot archive that this process has just written and sealed runs the scrypt passphrase derivation a second time, right after the write already ran it. The derivation is deliberately expensive, so each seal-then-verify cycle pays for it twice. The verifier should be able to reuse the key the archive was sealed with. It must still derive afresh whenever the file's header or the passphrase differs, and it must authenticate every frame either way.

Today verifyFileAt checks the snapshot reference and the file's sha256. It then hands the archive reader, the passphrase and scratchDir to database::DecryptToFileLimit, which derives the key from the passphrase and the header salt with scrypt. The writer already holds that cipher and can now hand it out as a database::SealedKey, which remembers the header and a sha256 of the passphrase. SealedKey::opens only accepts a matching header and passphrase. So the verifier does not need to decide whether reuse is allowed. I only need to carry an optional SealedKey* through both verifyFileAt overloads. The SQLiteState one forwards to the Config one, and the pointer goes straight into DecryptToFileLimit. I won't add a separate "skip derivation" flag, because that would put the header check in the wrong place.

The pointer defaults to nullptr in the header declarations, so existing callers keep deriving as before. I forward-declare database::SealedKey there so the header doesn't have to pull in the container code. Edge cases: a file whose header was replaced or tampered with after sealing, or a different passphrase, falls back to derivation; a file whose frames alone were tampered with keeps the sealed header and is refused by frame authentication; a null key derives as before. Callers that seal and then verify still need to be checked so they pass the writer's key. Tests should pin down that the damaged-container verdicts are identical with and without the key. They should also show that a matching container costs no extra derivation and that a different header or passphrase costs exactly one.